When the serial port cannot be opened, the user only sees a generic "could not open" message. The cause is logged but not shown. A port held by another program, a missing device and a refused permission need different fixes. The user should be told which one it is. A port held by another program should be reported as such, including when dialling a modem.

Today SerialTransport::Open fills `why` with Reason("open") or Reason("flock"), which gives strings like "open: No such file or directory". That text goes to the communication log, and OpenComPort then returns a bare OPEN_COM_FAILED. A busy port looks the same as any other failure. The interface needs a stable marker to tell "held by another program" apart without parsing strerror text. So I give the transport a public kInUse prefix. When open fails with EBUSY, which probably comes from another program's TIOCEXCL, or when flock fails with EWOULDBLOCK, the reason becomes kInUse plus the system text. Other open failures carry only strerror, because the "open:" prefix is noise once the reason reaches the user.

On the interface side, a reason that starts with kInUse becomes OPEN_COM_IN_USE with the port name, followed by the system reason. Any other reason is appended to OPEN_COM_FAILED. OpenModem needs the same check before DialFailureKey, so a held port is not reported as a dial failure. The modem tests must drop the old "open:" expectation. They should also pin down that a held port logs "in use by another program: Device or resource busy" and shows OPEN_COM_IN_USE.